When the database cannot be opened at start-up, the splash keeps saying that the start is waiting while the error message is already on screen. That is misleading, because the wait is over at that point. The operator should see only the error.

The check for a read-only database file or its -wal/-shm companions is also written out twice, once in the start-up and once in the fault classification. The setup tool checks only the main file. All three should judge the same files the same way, so that the start-up, the fault messages and the setup tool agree on what counts as a read-only database.

Today ConnectDatabase builds a DatabaseStartWait on the stack, passes it into openMain, and after openMain succeeds installs it on the handle itself. The object lives until the function returns. On failure, the code calls CloseAll, builds the "数据库配置错误！" text and shows the message while the wait is still alive, so the splash still says the start waits. I want the wait to end before any message appears. Moving the message into a separate scope would mean restructuring the early-return path. Holding the wait in a std::optional constructed in place lets me call reset() right after CloseAll. openMain then takes &*wait and install goes through the arrow. The success path is unchanged: it returns with the wait alive until scope exit, as before.

openMain loops over "", "-wal" and "-shm". It refuses when the main file, or an existing companion, fails StationDatabase::Writable. The fault classifier has a private databaseWritable with the same loop. I'll move that loop into the StationDatabase module as a function returning the first unwritable path, or an empty string when all are writable. openMain needs the path for its refusal text, and the classifier only tests for emptiness, so returning the path serves both callers.

The setup tool's Layout currently checks only Writable(folder) and Writable(database). With the shared function, it will also notice a read-only -wal or -shm, matching what the start-up refuses. A test should pin down several cases. A missing -wal or -shm must not count as read-only, while a missing main file still goes through Writable. A read-only -shm must be reported by path. And on a failed start, the wait must already be gone when the message shows.